The fragmentation layer keeps its own private millisecond clock and its own test hook for replacing it. Other parts of the stack and the tests already need a shared notion of time. Reassembly timeouts should follow the platform's common clock, so that one fake clock can drive every layer under test.

Today TFragmentationLayer declares a clock_fn typedef and a static SetClock in its header. The implementation keeps an atomic function pointer that defaults to a steady_clock wrapper, and nullptr restores that default. Reassembly ages entries against that pointer. Tests install their own fake_now through TFragmentationLayer::SetClock. The result is a second, layer-specific time source alongside whatever the platform provides. A test that advances time has to know which layer owns which clock.

I will drop the typedef and SetClock from the header and have the implementation read time from core/platform/clock.h. Tests then call platform::SetClock with a FakeClock and pass nullptr in TearDown to restore the system clock. Keeping a per-layer hook as a thin forwarder would only preserve the split. I also need to switch the protocol include to core/packet/protocol.h. Tests should pin down that ReassemblyTiming and AbandonedReassemblyExpires still behave the same when they use g_clock.Advance, and that the system clock and the fake answer WaitUntil the same way.